Till sales now keep the month they were posted into, but our closing-reversal tests still describe the old situation: a sale dated in April that lands in March's open rows. Sales stored before the till kept that month have no month at all and are read by their date, so that is the case that still needs guarding. The test should cover it, so reversals stay refused and nothing is lost or counted twice. The trade, till and February-books helpers should also be usable from other test files, not kept private to this one.

Today this test file holds its own anonymous-namespace helpers: approve, receipt, approvedDoc, tillSale, februaryBooks, closeFebruary and februaryClosedEmpty. The test TillSalesBookedIntoAnotherMonthThanTheirDateAreNeitherLostNorCountedTwice makes a till sale dated 2 April while March is open. It then checks that taking back February, or taking back March once it is closed, is refused with nothing changed and the goods named. That guard works only by reading the sale's date against the month it actually sits in.

Xs_xsd now gets a QJ column that records the month a till sale was posted into. Start-up adds the column and its index to older databases and leaves existing rows at NULL. The approval service reads the posted-month column and refuses to take back a till document whose posted month is non-zero. When a reversal of its month has set such a document back, approving it again posts it into the open month and sets the column to 0. A sale stored from now on therefore carries its own month. The old test would mostly exercise that new path and no longer reach the case the reversal guard was built for, which is a sale with no recorded month, read by its date.

So I keep the scenario and make it explicitly the legacy one. Right after the till sale is saved, the test sets QJ to NULL on the till's rows (HWMC equal to TillSettlement::Location()), as if the sale had been stored before the till kept its month. The rest stays as it is: the ledger sum assertion, the optional closing of March, and the refusal checks. I rename the test to TillSalesStoredWithoutTheirMonthAreNeitherLostNorCountedTwice and add a sentence to its comment saying that such a sale goes by its date. I could have added a separate test for the new QJ path here instead. But the reversal-refusal behaviour for posted months belongs with the approval service, and this test's value is the date-based fallback, so I keep it focused on that.

The helpers move out into the shared sales fixtures, because other test files need the same February books and till sales. Each declaration in the header keeps its comment. The fixture source now includes the month-end closing, period settings and till headers, plus gtest for the ASSERTs in closeFebruary. In the header, approvedDoc's default location becomes QStringLiteral("仓库"), since the test-local q() helper may not be usable in a default argument there. tillSale changes too. It takes a double quantity, formats the amount with QString::number(sl * 3, 'f', 4) instead of appending ".00", and returns the saved document's XSDH, so callers can look up the sale they made. Existing calls with integer quantities still compile, and the ledger expectation does not depend on the amount's text format, though that is worth confirming when the run comes.

One detail to watch is that closeFebruary uses ASSERT inside a void function. That still works once it lives in the fixture, but a failure only returns from the helper, so callers carry on as they did before. There are also no longer local definitions in this file to clash with the shared ones. Any other test file that had its own copies of these names under jxc::test would need a look for duplicate symbols.

The test should pin down four things. With a NULL month, the April-dated sale sits in March's open rows, as the ledger-sum string shows. Taking back February is refused with nothing changed. After closing March, taking March back is refused as well. And closing March itself still succeeds.